Two guards live only inside this file's private namespace. One relocks the project windows' trees for a device-data rebuild, and the other pauses the auto-save timer. Elsewhere, resetting the device instance and pasting into it each carry their own hand-written copy of the tree unlocking. The copies have already drifted: the paste ends the tree update before turning sorting back on. Both guards should be shared, so every command locks and unlocks the trees the same way and restarts auto-save on every way out.

In this file, TBaumSperre takes each TFormVerw through BeginTreeUpdate and SetTreeSorting(false) and remembers it. Its Ende, also run from the destructor, turns sorting back on and ends the update for every window that is still in GetFormVerwListe. TAutoSavePause stops DM's auto-save timer and restarts it on destruction. ResetAktDevInst and Einfuegen each rebuild the same thing as a local TEntsperren struct over a vector. Einfuegen's copy calls EndTreeUpdate before SetTreeSorting(true), the reverse of the other two.

I am moving both classes into their own header, BaumSperre.h, and including it here and in both other callers. In ResetAktDevInst I declare TAutoSavePause before TBaumSperre. Destruction then unlocks the trees first and restarts the timer second, as the old struct did. I prefer sharing the guards over patching each copy, because a fourth copy would drift again.

Einfuegen needs one more thing. After the message box it refreshes names and views on the locked windows, and a window may have closed while the box was open. So the shared guard gets a Fenster() accessor, which should give only the locked windows still in the list. Einfuegen takes that list, calls Ende, and then refreshes. A test should close a project window during a refused paste and check that nothing touches it. It should also check that after a reset that returns false, every surviving tree has sorting on and the timer is running.